MeetingDetector hides its two recording callbacks behind setter methods that only store the value. Callers, tests included, should set the start- and stop-recording callbacks directly, and clear them the same way. This cuts boilerplate in the detector's interface without changing how it behaves.

Today MeetingDetector has setOnStartRecordingRequested and setOnStopRecordingRequested. Each one only moves the callback into a private member, m_onStartRecordingRequested or m_onStopRecordingRequested. confirmStartRecording and confirmStopRecording check that the member is not empty and then call it. The setters add nothing: no validation, no signal. So I am making the two std::function members public as onStartRecordingRequested and onStopRecordingRequested. I considered keeping the setters as thin wrappers, but that would leave two ways to do the same thing. The header comment should say the view model installs these callbacks and that empty ones are skipped. The existing emptiness checks already guarantee that.

Every call site needs updating. MeetingDetectorAdapter keeps its own setters, which now assign straight to the detector's members. The test fixtures switch from calls to lambda assignment. CountdownEndWithoutStopCallbackOnlyClearsTheOffer assigns nullptr to onStopRecordingRequested, and it should still show that the countdown ending with no stop callback only clears the offer. There may be other users of the old setters, and I need to search for them.